The read-run loop always stops a line after a fixed endless-loop limit, and callers have no way to change that limit. A fuzz harness needs a much smaller bound so that each input finishes quickly. The normal interpreter must keep its current limit and behaviour.

At present main_loop takes only the Context and passes the constant kEndlessLoopLimit to machine_run for every line that is not empty. The fuzz driver calls the same loop, and it cannot shorten the guard without changing the constant for everyone. With the full limit, a single looping input would take far too long. The simplest fix is to make the limit a parameter. In the header I give it a default of kEndlessLoopLimit, which means the header has to include the machine header and cstdint. Existing callers, probably the real main, can then stay as they are. A global setting or a compile-time switch would also affect the normal build, so I prefer the parameter.

The new parameter goes straight through to machine_run, and the rest of the loop stays the same. A reset clears the count, so under the fuzzer the machine also needs its own bound on steps, or a phrase that resets and calls itself could run forever. That bound lives in the machine and reuses the same limit. A test should check two things: a small guard_limit produces the endless-loop report early, and the default still produces the report only after more than kEndlessLoopLimit instructions.